Whoever builds on the device manager has no way to learn when the device list changes. That covers a product appearing in or disappearing from the list, a product switching between its cable and its wireless receiver, and a product reporting its firmware version after it starts. Anything that mirrors the list, such as a tray menu or a summary view, therefore goes stale. The owner should be told of each such change on the UI thread, including when it is wired up after the manager is created.

Today SwitchLink handles the cable case by starting the schedule, reporting presence and polling power, then returns early. The receiver case runs after that return: it sets the connection kind to kReceiverKind and either begins the wireless wait or moves the schedule to the receiver. ShowListItem sets the visible flag, updates the selection, tells the host and refreshes the summary. Nothing outside the manager hears about any of this. I'll add an optional listChanged callback to DeviceManagerOptions. Because some owners are built after the manager, I'll also add a setter. To give SwitchLink one exit, I'll turn the early return into an if/else and fire the callback once at the end, so both directions report.

In ShowListItem I'll compare the old visibility with the new one first and fire only on a real change. Selecting an item that is already visible then stays quiet. HideListItem probably routes through ShowListItem, which I still need to check. The started hook covers the firmware version case. Tests should pin down four things: an unset callback is harmless, there is exactly one call per link switch in each direction, there are no calls for redundant visibility updates, and a product starting fires the callback.